The bench's tool runner reads the tool's resident memory, peak memory and CPU ticks by parsing /proc files itself. The same kind of process readings probably exist elsewhere in the project's runner code, so the parsing is duplicated and two copies can drift. I want the bench to use the runner's single shared reading of a process's use, with the same three numbers as today.

Right now ToolRun::rssKiB and hwmKiB call a private statusField helper. It opens /proc/<pid>/status, finds the "VmRSS:" or "VmHWM:" line and takes the first number after it, or returns -1 if the file can't be opened or the key is missing. cpuTicks reads /proc/<pid>/stat and skips past the last ')', so a command name with spaces or brackets doesn't shift the fields. It then adds utime and stime, which are at offsets 11 and 12 of what remains, and returns -1 if the file won't open. The runner side is being pulled together in other places too, with screen-log parsing moving into a shared runner module. So I'll have these three accessors call runner::processUse(pid()) and read its rssKiB, hwmKiB and cpuTicks fields. The local helper and the QFile include can go, and runner/procstat.h comes in.

I still need to check that processUse keeps the exact semantics the bench depends on: kibibytes for memory, utime plus stime in clock ticks, -1 when the process is gone, and the last-')' split. A test should cover a live child, where all three values are non-negative, and a pid that has already exited, where all three are -1.